Playing with a start time and an end of 0, meaning "to the end of the song", ignores the start and plays from the beginning. A start past the song's end should play the whole song. Both cases should behave predictably, including after an earlier ranged play.

In Player::Play, startFrame_ is computed only when startMs is positive, less than endMs, and less than lengthMs_. An endMs of 0 means "play to the end", but the test startMs < endMs still compares against that literal 0, so it always fails. The start is dropped. Also, when the condition fails, startFrame_ is not assigned at all. It probably keeps whatever an earlier Play left there, although I still need to check whether anything else resets it. I will work out once whether the range runs to the end (endMs <= 0 or beyond lengthMs_). I will take the effective last millisecond as lengthMs_ in that case and endMs otherwise. The start is then checked against that. I will always assign startFrame_, using 0 when the start does not fit. I prefer this to patching the comparison in place, because one toEnd flag also drives the endFrame_ branch.

In the PCM file test, after the 38–76 range I will play from 25000 ms with end 0 and expect frames 957 through 999, which is (1000 − 957) × 1152 samples. Then I will play from 30000 ms, past the end, and expect all 1000 frames. That second check also shows that no earlier start frame carries over.